The documents test fixture builds its own catalogue, cash registers and pending orders with hand-written SQL, while the orders, kits and order-screen fixtures are moving to the shared test-data builder. The documents fixture duplicates insert statements, ID generation and table knowledge that other suites keep in one place, and it assumes currency id 1. It should set up the same items (articles with keys and tax, a combo with components and swaps, branch, warehouse, cashier, salesperson, customer, registers with or without folios, and pending orders) through the shared builder, so schema changes only need fixing once.

Today `build()` asks `zvtest::moduleCompany` for a "documents" company, connects to it, and then fills the catalogue by hand. A `nuevoId` helper draws ids from the `ID_CATALOGOS` generator. A generic `catalogo` helper inserts a name into any table, and an `articulo` helper writes `ARTICULOS`, an optional `CLAVES_ARTICULOS` row and an optional `IMPUESTOS_ARTICULOS` row. On top of that come a `merge` into `MONEDAS` for id 1, a raw insert into `IMPUESTOS`, loops over `JUEGOS_DET` and `ZORVAN_OVT_INTERCAMBIOS`, and `datos()` hard-codes `monedaId = 1`. `nuevaCaja` writes `CAJAS` and, when asked, `FOLIOS_CAJAS` with type 'O'. `guardarOrden` draws ids from `ZORVAN_OVT_ID` and fills `ZORVAN_OVT_TEMP_DET`, the swaps table and the `ZORVAN_OVT_TEMP` header itself. The other fixtures are dropping their SQL catalogue literals for `zvtest::Mundo`, so this file is now the odd one out and keeps its own copy of the schema.

I will seed through `Mundo` inside the callback that `moduleCompany` takes, using the database and transaction it passes in. That is probably also how the other fixtures seed, so the catalogue lands in the company folder when it is created, not afterwards over a fresh connection. The callback fills `e.cat` by reference. I still need to check that the callback runs on every call that leads to a populated `Empresa`. If `moduleCompany` reuses a folder it has already seeded without calling the callback, `e.cat` would stay empty. `Empresa::get()` is probably built once per process, but I want to confirm that before relying on it.

The new `catalogo(w, c)` has to reproduce the exact shape the tests expect. Café, pan, jugo and the rejected article have a key and VAT. The combo is a kit with key and VAT. Its two components and the tea substitute have keys but no tax. "Agua del día" has no key at all, and that case matters for swap lookups, so the local lambda takes a null `clave` and skips the key. Components go in with 1 and 2 units, and both substitutes are registered against `compB`. The currency now comes from `w.moneda()`, so `datos()` must use `c.moneda`, which means the `Catalogo` struct in the header needs a `moneda` field.

The failing-line trigger stays as raw SQL. A trigger cannot take a bound parameter, so the rejected article's id, now chosen by the builder, has to be formatted into the trigger text. I will say that in the comment so no one tries to bind it.

`nuevaCaja` becomes a short transaction around `w.caja`. The old flag read "with folio when `Con`", and the builder's option is `sinFolios`, so I pass `fila == FilaFolio::Sin` and keep the meaning unchanged. The old code made register names unique with a static counter. I am relying on the builder to produce unique names, which still needs a look. In `guardarOrden`, each `Linea` maps onto a `LineaOrden`, with `dscto` becoming `descuento` and `vendedorLinea` becoming the line's `vendedor`. The header salesperson still falls back to the catalogue's salesperson when none is given. One difference: the old loop gave a line with zero `posicion` the next sequential number. I now pass `l.posicion` straight through, so I must confirm the builder numbers zero positions the same way, or tests that read position back will break. `nuevoId` and the `articulo` helper go away; `bind` stays because other queries in the file still use it.

The existing documents tests are the real check. Issuing an order document, the rejected-line rollback, registers with and without folio rows, and combo swaps including the keyless substitute should all pass unchanged. I would also check that the document's currency equals the seeded currency and not a literal 1.